Three test suites each carry their own small helpers for reading text back out of vector output. The picture-labels tests, the side-by-side tests and the print-preview tests all need to pull the text of every `<text>` element from an SVG, and two of them also need the text of a PDF through pdftotext. The copies have already drifted: they read the SVG differently and normalise whitespace differently. I want one shared way for these tests to read SVG and PDF text, so that every suite checks "the text stays text" in the same way.

Today the labels test reads an SVG file with QXmlStreamReader. It collects every `text` start element through readElementText with IncludeChildElements, then applies simplified(). The side-by-side and print-preview tests work on SVG bytes instead. They match `>…</text>` with a regular expression and trim the result. The side-by-side pattern allows `&` inside the text, while the print-preview pattern excludes it. Both of those files also define the same pdfText function, which runs pdftotext on a path with a 60000 ms wait and returns its standard output. So there are three SVG readers that can disagree on entities, on nested elements and on whitespace. A test could pass in one suite and fail in another for the same output.

I am gathering these into one test-only header under a `test` namespace. It will have svgTexts for a byte array, svgFileTexts for a path, and a single pdfText. The file-based variant fits the labels test, which renders to a path through tolvane-render. The byte variant fits the suites that call svgBytes directly. I would rather keep both entry points than make the labels test read the file itself or make the other suites write temporary files. With the shared helper in place, the labels test no longer needs its QXmlStreamReader include or its local svgTexts, and the other two drop their local svgTexts and pdfText.

The edge cases are in what counts as "the text". The XML reader decodes entities and takes in child elements such as tspans. The regex cannot match text that contains an element, and in print preview it cannot match text containing an entity. The shared reader should handle both, and should normalise whitespace the way the labels test does today. Assertions like "x0 = -40 dots", the legend entries and "dimmed: Rest Source with" depend on exact spacing. Before settling on one behaviour, I need to check what QSvgGenerator actually writes for our labels. Once print preview loses its helpers, its anonymous namespace is empty and could simply go.

The existing assertions are the test of the refactor. svgHoldsEveryValue, legendSaysWhatTheColoursAre and comparisonLabels must still find their strings, including the caption through plainCaption. savedBoth and pageAsPdf must still find every SVG text in the saved SVG or PDF, and pageAsPdf must still see empty PDF text when the picture is kept as pixels. A direct check that the byte reader and the file reader agree on the same document would also be worth adding.